The UI tests have accumulated small helpers and boilerplate that each suite writes out again. Every fixture resizes, shows and waits for its widget by hand. The content-view test keeps its own list of widget class names that count as "controls". That list is easy to outgrow: a new kind of focusable control would escape the busy-export check without anyone noticing. The tests should read more simply and catch any control a user can press or type into.

In this content-view fixture, SetUp resizes the window to 1180 × 820, shows it and asserts that qWaitForWindowExposed succeeds. The same three steps appear in the board-preview and reorder fixtures. I'm moving them into a static helper, `shown`, on the shared UI test base. It takes the widget and a QSize and returns whether the widget came on screen, so each SetUp becomes one ASSERT_TRUE. The base's `fileDrag` helper can go too, since a stack QMimeData with setUrls is just as short.

The `controls()` helper matches widgets against a hard-coded list of type names: QAbstractButton, QComboBox, QSlider, QLineEdit and QPlainTextEdit. Anything outside that list, such as a spin box, goes unchecked. I'd rather describe what a user can actually reach. That means any widget whose focusPolicy isn't Qt::NoFocus, plus anything that is a QAbstractButton, because toolbar buttons often take no focus. The check then runs inline in the busy-export test, and the one-use helper disappears.

One edge case needs care. Scroll areas, views or other containers with a focus policy will now also have to be disabled while busy. If that fails, I need to judge whether the overlay really should disable them, rather than loosen the test. The count label stays a separate expectation, because labels take no focus.